A few spots in the reporting code, and in argument handling elsewhere, are wrapped differently from what the project's code formatter produces. Running the formatter therefore rewrites them. The code should match the formatter's output so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Behavior must not change.

`Rate` and `SummaryLine` work correctly today, and so does the "Too many PATHs" error in `AddPaths`. Their line breaks just don't match the formatter's rules. In `Rate`, the formatter wants `bytesPerSecond` pulled onto the first line of the `std::snprintf` call, with only `units[unit]` continuing. In `SummaryLine`, it wants the `line +=` statement that appends the error count broken after the operator, because the statement runs past the column limit. The `reporter.Error` initializer in `AddPaths` is reflowed the same way. Hand-tuning these breaks would drift again on the next format run, so I'll apply the formatter's result as is rather than choose breaks myself.

Nothing semantic should change. The format strings, the `bytesPerSecond < 10` choice between "%.1f %s" and "%.0f %s", the singular/plural "error"/"errors" choice and the message text all stay identical. Existing tests of the rate and summary output should pass untouched. A formatter check that reports no pending changes across these files is the useful thing to pin down.